Much of the UI code and its tests runs past a comfortable line width: long constructor calls, connect lambdas, message-box text, the signal list in the settings form, and multi-line string literals all go past the edge of a normal editor or side-by-side review pane. Short switch cases sit on one line with their returns, and one test file's includes are out of order. I'd like the code reflowed to a narrower width, consistently across files, with the includes sorted. Nothing the app shows or does may change. This is only about readability and smaller review diffs.

The settings form works, but several lines are much wider than the rest of the codebase. The `Picker` constructor has its member initializer on the same line as its signature. The loop that connects `showStore` to each of the store's change signals lists seven member-function pointers inside a single braced list on a long `for` header. The `activated` connections for `start_` and `end_` each hold a whole lambda on one line. The same happens with the `Delete Measured Energy Data…` button, the help row's `Label`, and the `QMessageBox` built in `confirmDelete`. The neighbouring welcome files and the settings tests have the same problem, and `sampleOf` in the welcome art packs each case and its return onto one line.

The cause is formatting, not logic. The files were laid out for a wider limit than I want to keep. Fixing lines one at a time by hand would drift again, so I'll tighten the formatter settings. That probably means a smaller column limit, no short case labels on a single line, and case-sensitive include sorting. Then I'll run the formatter over the affected sources so every file follows the same rule. The alternative the code itself suggests is to extract helpers or local variables to shorten the calls, for example a named lambda for each `connect` or a constant for each string. That would change structure in a change that is meant to change none. It would also leave the next long line for someone else to judge, so I'll just reflow.

I need to check that the reflow is purely whitespace wherever meaning could shift. Wrapped prose is kept as adjacent string literals inside one `QStringLiteral`, so the note under the energy card and the welcome page texts concatenate to exactly the same strings as before. Word spaces must stay at the end of each fragment where they are now. The informative text in `confirmDelete` moves onto its own line inside `QStringLiteral(` but stays one literal. The button texts, the `DestructiveRole`, and the default and escape buttons set right after are untouched. Argument order matters in `addWidget` calls, where the stretch `0` and `Qt::AlignVCenter` shift between lines but keep their positions. The signal list still holds the same seven pointers, in the same order.

In the settings test, moving `ChartFixtures.h` to the top of the include block follows the sort order. It is only safe if no header earlier in the old order was needed first. The header should be self-contained, but that still needs a look after the build. The `switch` in `sampleOf` keeps every case and the fallback return after it, so the compiler sees the same function.

Other sources probably change under the same settings: anything the formatter touches across the UI and the tests. Reviewers should be able to see that whole change as whitespace only. I'll keep it apart from any behaviour work so the history stays readable.

For tests, nothing new in behaviour needs covering. The existing settings form tests already pin what matters: the hour entries offered by `startHour` and `endHour`, the sample-minute labels, the delete confirmation found by its "Delete" text and destructive role, and the energy file fixtures. They should pass unchanged after the reflow. Their own expected lists are only rewrapped, with the same entries in the same order. A formatter check over the tree would keep the new width from eroding.